The harbour tile-step benchmark does not measure what it says. It alternates steps east and west. With its current starting column, neither step loads the harbour's column (512): the harbour is already in the window, the east step loads the next column, and the west step loads a column at the far west edge. The timings and the cells-with-objects counter therefore mix two unrelated loads. Each timed iteration should be the single east step that brings the harbour column into view. Separately, setting up the temporary runtime copy can silently fail for nested folders.

The benchmark starts with centre_column at 512 - 20 + 1. Judging by the 40-cell columns, the window probably spans centre-20 to centre+19, so the harbour column 512 is already the east column at the start. The loop then flips dc between +1 and -1 and times both directions. The east step loads column 513, and the west step reloads a column at the western edge. Neither one touches the harbour group, the pier or the light I want to exercise. The cells_with_objects counter, averaged per iteration, blends both loads as well.

I'll start one column further west, at 512 - 20. Every iteration then does one timed step_tiles(1, 0) that brings column 512 in as the east column. After that it undoes the step with the timer paused, using state.PauseTiming and ResumeTiming around the decrement, the step_tiles(-1, 0) and log_clear. I prefer this to a new land per iteration, because it keeps load_scenery out of the loop and the state identical from one step to the next. The cost is that the untimed step back still runs on every iteration, which slows the wall clock, but that does not matter here. The cells counter now measures only the east step's load, and the comment needs rewriting to describe that.

In the device setup, fs::copy with the recursive option into dir / "scenery/Isle" probably fails when the parent "scenery" folder does not exist, and the error_code hides the failure. I'll create each target subdirectory before copying. A check worth keeping is that the counter stays stable across iterations, since the harbour column should always give the same count, and that scenery_found holds after the copy.